The bench latency figure that is printed when DIVAZU_BENCH_FRAMES is set measures only from the moment a frame enters the hand-over to the GUI. It misses the time from capture to the callback, so it understates camera-to-screen latency. The figure should count from when the camera actually took the frame, and it should still work when no capture time is known.

Today FrameHandOver::offer stamps each frame with steady_clock::now() when the capture thread hands it over. It stores that stamp as m_slotOfferedUs, and take() passes it on as HandedFrame::offeredUs. The bench paint line subtracts this stamp from the paint time. Any delay inside the camera library before the callback runs is therefore invisible. The camera session can now report the frame's capture time during a callback through callbackFrameTimeUs(). I want offer to accept that time as an optional fourth argument, capturedUs, with a default of 0. A value of 0 or less falls back to the current steady-clock time. That keeps existing callers and tests working and avoids a zero stamp, because the bench hook treats 0 as "already painted".

The field and the slot change their names from "offered" to "captured", so the names match what they now hold. The same goes for m_benchOfferedUs in the main widget and for the comments there. onCameraFrame passes callbackFrameTimeUs(). Tests should pin three things: the callback sees a positive capture time that is no later than the time inside the callback, the gap between the two stays small, and the value is 0 outside a callback. The hand-over test should still find capturedUs > 0 when offer gets no time.